When a second port is tapped, its lamp group sits in the status bar just left of the first port's lamps. A long status text, such as a decoder's frame count or a capture's progress, still runs underneath that group and gets covered. This happens in narrow and wide windows alike. The text should stop where the tap's lamps begin, the lamps should not overlap the first port's lamps or the earlier panels, and the text should get its full room back once the tap is closed.

Today CreateTap reparents the tap control's lamp frame into the status bar. On every Tick the tap control looks up "Panel3" by name and sets the frame's geometry to that panel's x minus its width minus 4, then raises it. The status bar's Relayout knows nothing about this widget. It lets the last text panel run to lampLeft and clamps the text only at the first port's lamps, so the tap's lamps are simply drawn over the end of the text. The tap's placement also runs only on the timer, so after a resize it can lag.

I would rather have the bar own the placement than keep patching the tap's Tick. The bar gets one neighbour widget (SetLampNeighbour) and watches it with an event filter so that Show and Hide trigger Relayout. When the neighbour is visible, Relayout adjusts its size and puts it just left of the lamps with the same 4-pixel gap and height 20 as before. The point where texts must end, textRight, moves to the neighbour's left edge, clamped at 0, and the last panel's left edge and clamp width use textRight in place of lampLeft. When the neighbour is hidden, textRight falls back to lampLeft. CreateTap calls the new setter instead of setParent, and the Tick positioning code in the tap control goes away.

The test opens a tap at widths 614 and 1300 and sets a text repeated four times so it is far too long. It checks that the group is visible, that panel 4 ends before the group, that the group ends before the lamp panel, and that the group starts after panel 2. After Close it checks that panel 4 reaches past where the group was but still stops before the lamps.